Load addresses wider than 24 bits are silently cut when a .X0 file is sent: only the low 24 bits go on the wire, while the progress line shows the full value. Words and the entry point therefore land somewhere other than where the file says. Such files should be refused with a clear error. Addresses up to FFFFFF must still load exactly as written.

The "HighAddresses" load case in this table currently expects the truncation. It feeds a data record at 12345678 and an entry of FF000010. It expects the address packet to carry 34 56 78 and the entry packet 00 00 10, while the progress line reads "12345678(HEX)". The packets only hold 24 bits, so the board receives an address that differs from the one the user sees. The reader is being taught to refuse any word or entry address above FFFFFF with "ERROR: Address … Above FFFFFF In .X0 File". Refusing is better than cutting, because a cut address sends the data to the wrong place. Once that is in, this case can no longer load, and its expectation would be asserting a behaviour the tool no longer has.

I am not dropping the case. I am turning it into a boundary check at the very top of the range. Every lane gets an empty data record at 00FFFFFF and a termination record with entry 00FFFFFF. The test should show that the topmost address goes on the wire whole: FF FF FF in both the address packet and the entry packet. The progress line should then read "FFFFFF(HEX)" and agree with what was sent. The record is empty, so the reader's last-word check is skipped. The first-address check still has to accept exactly FFFFFF. Refusal itself is covered in the reader tests, and the lanegen and end-to-end tests are being adjusted so nothing generates such files.